Filling the material selection dialog's list is slow when the catalog is large. With on the order of 100,000 materials, the list takes a noticeable time to appear every time the filter changes. Much of the cost is in ordering the names: each comparison lowers both names all over again. I want the list to appear quickly for large catalogs. The order must not change: names are compared ignoring case exactly as they are today, and materials whose names compare equal keep their relative order. An empty list must still select nothing.

Today FillMaterialList walks m_pCatalog->m_materials and calls m_listMat->InsertItem for each material that passes the filter. It then calls SortItems with CompareListed, which forwards to CompareMaterialNames. As the header describes it, that orders by name as CompareNamesIgnoringCase does, so every comparison lowers both names through the case table. A list of 100,000 entries needs about two million comparisons, so the lowering is repeated millions of times. The list control probably also does work for each row inserted or moved.

I want to sort before the list sees anything and then hand the result over in one call. The control needs a bulk setter, SetAllItems, taking a vector; that still needs adding and checking in the list class. For the sort, I lower each name exactly once into a single u16string buffer and record an offset and length per material. A helper next to LowerCodeUnit, AppendNameSortKey, does the lowering with the same table. Then I stable_sort an index vector by comparing u16string_view slices of that one buffer, and rebuild the pointer vector from it. One buffer avoids a separate allocation per material. Sorting indexes keeps the pointers and keys apart. I use stable_sort rather than sort so that equal names keep their catalog order, which is what CompareListed should have given if SortItems was stable; I still need to check that.

The key is only valid if comparing the lowered code units one by one gives the same result as CompareNamesIgnoringCase. That holds only if that function also compares code unit by code unit, with the shorter prefix first, and I need to confirm it does. A test should compare the new order with the CompareNamesIgnoringCase order on mixed-case names, prefixes and duplicates, and should check that duplicates stay stable. It should also confirm the empty-list path still leaves nothing selected.